The library's public headers are included through bare, generic paths like "image/image.h" and "camera/device.h". That collides easily with other projects' headers and does not work for an installed library. Every header should be reachable under a single kmxcore/ prefix, and code inside and outside the library should include it the same way.

Today this C-export source includes its own C header as "exports/kmxcore_c.h". It reaches the core headers through directory-relative names such as "buffers/buffer_pool.h", "capture/capture.h" and "settings/cam_settings.h". Those names only resolve because the build puts the source tree roots on the include path. Once the headers sit under a kmxcore/ directory, every such include here has to become "kmxcore/…". The C header moves up to "kmxcore/kmxcore_c.h" and no longer sits in an exports subdirectory. I keep quoted includes in .cpp files. The public headers themselves, such as the umbrella header and device.h, switch to angle brackets, because consumers find them through the installed include path.

This is mechanical for this file, and its behaviour does not change. The same rename has to reach the other library sources, the tools and the tests. The include directories in the build need a look too, so that the kmxcore/ prefix resolves and the old bare paths no longer resolve by accident. Private headers like "kmx_platform.h" keep their plain names. The check is a clean build of the library, the tools and every test.